The store singleton's accessor is named `shareInstance()`, a name that doesn't match the usual Qt convention and reads oddly at every call site. Callers should reach the shared store through the conventional accessor name, so the API is consistent and obvious to anyone new to the code.

ActionListPopup reaches the store in two places. `showPayload` takes the store pointer once the running-row guard passes. `controlTextDidChange` asks it for `dropsOffering` after switching the payload to the text catalog. Both go through `ActionStore::shareInstance()`. The accessor itself lazily builds the single store. Renaming it to `instance()` changes none of that behaviour. Only the name changes, so this popup's logic, guards and reload flow stay exactly as they are.

I'm renaming it rather than adding `instance()` as an alias next to `shareInstance()`, because two names for one singleton invite drift. That means the declaration, the definition and every caller have to move together. The callers include the panels, models, drop window, shortcut service, upload history, tests, benchmarks and fuzzers. Any caller I miss will fail to compile, which makes stragglers easy to find. No new test is needed. The existing suites and fuzzers exercise the accessor, and they only need to build and pass unchanged.